DXF text import mishandles caret codes for control characters. A "^I" or "^J" shows up as literal characters instead of a tab or, in MTEXT, a line break. Inline "\H" height codes in MTEXT are dropped, so imported text is drawn at the entity's nominal height rather than the height its first shown character uses.

Today StripDxfTextFormatting runs the value through CaretsDecoded. That function only turns a caret before a blank into a plain caret, so "^" followed by @ through _ passes through unchanged. Those pairs are how a drawing stores control characters it cannot hold. I want "^I" to become a tab and "^J" to break an MTEXT line the way \P does. The other codes should show nothing, since emitting a NUL would end the text. Turning ^J into "\P" before the main loop reuses the existing line logic rather than adding a second break path. CaretsDecoded therefore needs to know whether the value is MTEXT.

For height, I add an optional keptHeight in-out parameter, defaulting to nullptr so current callers stay valid. It starts as the entity's height, and callers still need a look so they pass it in. "\H2.5;" sets an absolute height and "\H3x;" scales the current one. A value that is not a positive finite number changes nothing. Braces restore the height that was in effect before the group opened. The height recorded is the one in effect at the first non-blank character of the kept line, so a \P that discards an empty line must also reset the scan position. Tests should pin ^I, ^J in TEXT versus MTEXT, ^@ vanishing, a caret before a blank, and both forms of \H, including one inside braces and a bad one.